The main window tests ignore the results of setup steps: writing a title into the current book, and running the script that builds a mismatched database. If a step fails, the test goes on as if it had worked. Now that table view results must not be dropped, these calls should also stop compiling cleanly. Each test should fail at once when its setup does not take effect.

TableView now marks setValue, and its other operations that can fail, [[nodiscard]], because a false result means the edit was not stored. Two spots in these tests call without looking at the result. ClosingDropsUnsavedEditsAndClosesTheDatabase writes "Half typed" into the book's title. The unopenable-database case runs a CREATE TABLE script through store::Database::execScript. The first is now a warning, or an error where warnings are treated as such. execScript may be marked the same way; I still need to check. Either way, a silent failure there would make the test prove nothing.

I wrap both calls in ASSERT_TRUE rather than casting the result to void. A failed setup should stop the test, not hide behind later checks that might pass for the wrong reason. For example, the title staying "Kept" would hold even if the edit never started. ASSERT_TRUE works inside the database-setup lambda because the lambda returns void. It aborts only that lambda, though, so the case loop may still run its checks afterwards, and that is worth keeping in mind. No other logic changes.